When two windows are open on the same handbook folder and one deletes or reorders bookmarks, "删除" in the other window, whose list is stale, can remove the wrong bookmark. The deletion should remove the bookmark that window's list showed, or, if that bookmark is already gone, delete nothing and tell the reader so.

Today DeleteBookmark opens the bookmark table if needed, returns None when it is empty, moves tBook_ to the row and calls Delete on whatever record sits there. Each session has its own cursor on ibook.db, and another window may have deleted or appended bookmarks since this list was drawn. The row number then points at a different record, or at one past a shifted list, so the wrong bookmark disappears. I plan to take the content at the chosen row, then delete the record in ibook.db as it is on disk that has that content, through catalog::DeleteRecordWithContent. Re-reading the list before the delete would not help, because the reader's choice was made against the old list. When no record matches, nothing is deleted and a new Message, BookmarkGone, is returned. That needs its text, "该书签已不存在，没有删除任何书签", in MessageText, shown as a plain message rather than a warning.

The header comment should describe this contract. Tests should set up two sessions on one folder and cover these cases: the same row deleted twice gives BookmarkGone and leaves the remaining bookmark untouched; deleting a row that has moved up still works; a deleted row followed by an append must not remove the newcomer; a list that shifted still removes the chosen bookmark; and an append with nothing deleted removes the right one. Each case should check the CName column left in ibook.db.